Two benchmarks each carry a private copy of the same backup floor. Both read a database file through the engine's own handle, zip the copy while a check runs, and read the archive back. The copies can drift apart. The floor should live once in the shared bench helpers so both benchmarks measure against the same baseline.

Today one benchmark has copyRaw and backupRaw built on execRaw, and the other has copyThroughEngine built on execBare. Both copy routines open the file themselves, each with its own opener and key handling. Each takes a read transaction, gets the file through SQLITE_FCNTL_FILE_POINTER, and reads it in 4 MiB pieces with xRead. It then rolls back before the copy is flushed and fdatasync'd, which is the order the program uses. The zip part of backupRaw follows the same pattern: check the copy on a thread, store it uncompressed, read it back with ZipReader::matches, then join the check inside the commit callback. I am moving these into the shared header beside writesOf.

Opening differs per benchmark, one keyed and one bare with an explicit key. So the shared copy takes an already open sqlite3* and always closes it, on success and on throw. The backup floor does not pick a file or a pragma. It takes a copy callback and a check callback, and the check returns "ok" when the copy is sound. If addFile fails, the thread still needs joining, so I join it when it is still joinable. The image and the zip are removed before the failed-write throw, and the throw carries zip.errorString(). Both benchmarks then drop their unistd and thread includes and their local exec helpers, and backupRaw shrinks to a call into the shared floor. A test should pin down that a failing check or a failed read-back throws and leaves neither file behind.